The headless display that tests run against has no native text editing and no popup menus. A text field view or a popup menu view therefore cannot be tested without a real window system. Tests need the display to open a single-line edit control and show its text, alignment and font. They also need to type into that control, press Enter or move the focus away, and read back what was typed. For menus, tests need to see every menu the code opened, with its position, button and item tree, and to script which command the user picks or that the user dismisses the menu. The double-click interval should be configurable too.

Today the headless Display implements DisplayServer for windows, painting, pointer scripting, cursors, OLE balance and object counting. Its Window record holds a rect, a title, events, a pending paint area and an alive flag. Nothing covers edit controls, menus or the double-click time. The platform layer now gains createEditControl, readEditControlText, doubleClickMillis, popup menus and trackPopupMenu. Each of these except menu creation, item appending and menu destruction routes through the window's server, so DisplayServer has to grow matching virtuals: createEditControl, readEditText, doubleClickMillis and trackPopupMenu. Display has to override all four, and so does the ClosedDisplay fallback, which returns nullptr, 500 and -1.

I plan to make an edit control an ordinary child Window carrying extra state, rather than keeping it in a separate table. That state is editEvents, text, allSelected, alignment, font and fontFace. Destruction then goes through the existing destroyChildWindow path, and platform::destroyEditControl simply calls destroyFrameWindow. There, editEvents has to be cleared along with events before the window goes, so that nothing gets called back during teardown. When a shown window is destroyed, its rect should be invalidated so the windows below repaint, as a real window system does. Window gets a constructor with defaults so that the root and the child windows stop spelling out every field. openEdit() returns the newest live edit and drawEdit paints it.

On the test side, editControl, editText, editAlignment, editFontFace and editFontHeight expose the control. typeText replaces the text while everything is still selected, which is the state a newly opened control starts in, and appends to it otherwise. pressEnter and moveKeyboardFocusAway each fire editingEnds, and the control stays alive afterwards, as the contract says. If no edit is open, these calls should probably do nothing. readEditText must respect capacity: at most capacity - 1 characters plus a terminator. The platform wrapper already writes the terminator and bails out when capacity is 0 or less. setDoubleClickMillis overrides a default of 500.

For menus, trackPopupMenu records a ShownMenu holding the point, the button and the items. Submenus are copied recursively from the MenuTag items, so the record outlives destroyMenu. It then pops the front of a deque of queued choices, or answers -1 when the queue is empty. Tests should pin down several things. All text is replaced on the first type and appended on later ones. The capacity-limited read truncates. Enter and a focus change each call editingEnds once. Destroying an edit repaints what it covered. A menu's nested items are recorded in order, queued choices come back in FIFO order, and an empty queue gives -1.